On X11 the toolkit only accepts RGBA formats on true-colour or direct-colour visuals. On a display that offers only PseudoColor or GrayScale visuals, an RGBA window therefore cannot be opened at all, while the Windows side handles palette formats. RGBA windows should work on such displays, with their colours shown through a window palette. The palette should be kept up to date as focus and colormaps change, and it should be cleaned up when the window goes away.

Right now chooseConfig describes each GLXFBConfig up to configCapacity and marks RGBA ones usable only for GLX_TRUE_COLOR or GLX_DIRECT_COLOR. The window file's header comment even says the palette reports never arise, because true-colour visuals bring their own colour map. I want palette visuals as a fallback, not as an equal choice. So describe gets a flag, and the selection loop runs twice: a true-colour pass first, then a pass that also accepts PseudoColor and GrayScale only when the first pass finds nothing. Merging everything into one pass would let closestFormat pick a palette visual over a perfectly good true-colour one.

In this file, openWindow tells the palette module which format was chosen (visual, config and the colour-index flag) once the window is actually created. The call comes before XFree(visual), while the visual is still valid. forgetWindow has to drop palette state along with the window and colormap. The event mask gains FocusChangeMask and ColormapChangeMask so the event translator sees focus and ColormapNotify events and can reinstall or re-realise the palette. A deferred-realise client message also needs routing. The header comment should now say the palette is made once the window exists. On the null backend, tests should pin down that a true-colour config always wins, that activation and palette-change events reach the palette code, and that forgetting or resetting clears palette state.